When a Gorrin of the same user is running but frozen, every new launch posts its own "not answering" notice or message box. A burst of launches then floods the desktop with identical notices. Each frozen instance should be reported once, however many launches find it and whenever they come.

Today SingleInstance::claim() only records, in leftOneNotAnswering(), that a Gorrin of this user runs but doesn't answer. main then always builds a DesktopNotifier and tells. Nothing lets separate launches agree on who speaks. They need to meet on something shared beside the instance's socket. They also need a way to tell "the same frozen Gorrin" from a later one that froze in its place, so a fresh freeze is reported again. So the header gets notAnsweringOne(), an identity captured where claim() sets notAnswering_. On the meeting-point path that is probably the abstract listener's inode; on the socket-file path, the file's device and inode. On the socket-file path it stays empty when it can't be told. The header also gets name(), so the caller can place its record at the socket path.

The header also needs QByteArray included. The turn-taking itself belongs to the notice code, driven by main. The listener lookup in the meeting code has to yield both owner and inode. Tests should start several launches at once beside one frozen Gorrin. They should check that the notification server receives exactly one notice and that every launch exits normally with code 0. With no notification server, exactly one message box should appear.